Two player behaviours have no direct test, so a regression in either would go unnoticed. First, a stop must reach every high-voltage console, whether the operator pressed it or it was heard on the bus. The stop broadcast goes first, then the announcement, then one stop per high-voltage console in the registry's order. Low-voltage consoles get no stop of their own. Second, pressing F5 again after a show has ended must start at the end. The last cues must not fire a second time, and the end's half second must begin at once rather than after any delay.

The player stops in two ways. The operator calls Stop(true), or HandleBusMessage receives a stop frame (0x90) and counts an emergency. Both paths should produce the same traffic: the 0x90 broadcast, the 0x11 announcement, and then a stop addressed to each high-voltage console. I want one test that runs both paths under a SCOPED_TRACE. A divergence between them is exactly the bug I worry about, and a single loop makes the shared expectation explicit. The emergency count tells the paths apart: one for the heard stop, zero for the operator's.

For the ordering, I build the expected list from b.controls->Items rather than hard-coding 12, 3, 7. Consoles are added as 12, 3, 7 and then 5, and registered as {12, 3, 5, 7}. I don't want the test to assume how the registry orders those. It should pin that the player follows the registry, whatever order that is. Console 5 is built with 0x165 and no high-voltage parameters, so it must be skipped. Addressed frames start with 0x88 and carry the console id at byte 5, while broadcasts carry their command at byte 0. I collapse each frame to one byte and compare whole sequences, which catches missing, extra and misordered stops together. I record the sent count before the stop so the show's own traffic before it is ignored. I also assert that IsPlaying is false.

The restart case needs care with cues that share a time. I load cues at 0, 400 and 400 and run to the end. All three should fire and Clock should be left at 400. Calling Start(Clock) from there must not fire the two cues at 400 again, so the log stays at three. That is the edge most likely to break: a start at the boundary could include cues at that exact time. The first tick should also find nothing due, so the half-second tail starts immediately.

I bound the second run's wall time from 500 to 560. The floor proves the half second still runs in full. The ceiling, with a small margin for tick granularity, proves nothing waited before the tail began. RunUntilStopped with a 3000 limit keeps a hung player from stalling the suite.